The look-up and search dialogs head their columns and name their "search by" choices with raw field names. They should show the labels that the list's fields carry, and a language file should be able to change those labels. Users of a translated program otherwise see internal names such as ABREV. It should also be possible to check this in a test without running the dialog modally.

Today DataNavigator::Search builds a LookupSearchDialog on the stack, tries to preselect the table's current key, and hands it to exec_. The same happens in LookupCombo::OpenSearchDialog. A test that replaces exec_ can already catch the dialog, but the building step is buried inside the method that runs it. I want building the dialog to be a separate method that returns a std::unique_ptr<LookupSearchDialog>. Search then calls that method, runs the dialog, and reads ChosenKey, so the flow does not change. The builder also has to cope on its own. It returns nullptr when searchList_ is null and skips SelectKey when table_ is null. A DbfError from FieldByName is still swallowed, so a missing key field just leaves nothing selected.

The headings themselves are set in the dialog, which takes each field's display label from the list and falls back to the field name. The test switches to a language file that relabels SAbrev and SNombre. It opens the search from a grid's look-up cell and from the teachers' navigator, then checks that both dialogs show "Clave|Nombre completo".